The launcher's window input tests do not check two things users see at once: the cursor turns into a hand over clickable links and rating tabs and stays an arrow elsewhere, and the links actually open their pages. In practice the cursor shape seems to lag or be decided at the wrong spot. Tests should pin down which places show a hand. They should also check that each link, including the gear panel's client link, hands the right address to the system's browser and that the gear panel then closes. No real browser may be started during a test run.

Right now the WM_SETCURSOR handler, onSetCursor, takes its point from messageMousePosition(window). That is probably built on GetMessagePos. The system sends WM_SETCURSOR while it is still handling a mouse event, and that event has not yet become the message whose position GetMessagePos reports. So the hit test in cursorShape can run against a stale point, and the shape lags one move behind. I want to read the live cursor position with GetCursorPos and make it relative to the window with GetWindowRect. The other handlers probably keep using the message position. Only the cursor query needs the live one, because it runs in the middle of the system's own processing.

To test the cursor I need a shape to compare against. Under Wine the cursor handles belong to the launcher process, so I can't compare them with a system handle I load myself. Instead I sample two reference handles. The first is the arrow over emptySpot(). The second is the hand over the rating footer link. I assert the two differ, and then compare every other spot against them. For each sample I move the mouse to the point, move it one pixel further, and then wait. A hover starts on one move, and the cursor is only updated on the next one, which a real mouse supplies many times over. The cases mix hand spots (the first and last rating tabs, both main links) with arrow spots (the close button, the play button, a title-bar point). That way the test catches both a shape that sticks to the previous place and a hand that leaks onto non-links.

For the links I must not launch a real browser. A test helper object will point the http and https open commands in HKEY_CLASSES_ROOT at a small record_url.exe. It will also pass a log path through VARNHOLD_URL_LOG in the test's environment, which a launcher started afterwards inherits. The registry override stays in place after the object goes away, so the prefix never opens a real browser from a test. Only the environment variable is cleared. Reading the log splits it on newlines and keeps each complete line, and waitForCount polls the log until enough lines have appeared.

The link test clicks both main links, the rating footer and the gear panel's client link. After each click it waits for the count to grow, so the order of the recorded addresses is deterministic. The expected list comes from kClientPageUrls and kRatingPageUrl in base/constants.h, so that header has to be included. The gear link should reopen the second client page and also close the panel, which waitForGearPanel(false, ...) checks.

Finally, I want to check that the test build's client URLs end in "/mods/1" and "/download/", with a length check before each suffix comparison. If the constants ever drift to production values, the suite will flag it. The expected count and the panel-closing check should catch a link that opens twice or leaves the panel open.